The PMML writer tests repeat the same setup in each test class. That setup is a scratch temporary folder, a TMPDIR override, a build, a writer, and a Build helper that checks the status and makes the writer. The selection table tests also spell out long SimpleTable strings by hand, and some tests repeat what the golden documents and the validating write already cover. The setup should live in one place, the selection table tests should read cleanly, and the redundant tests should go, so the suite is easier to maintain and one fix reaches every test.

Today SelectionTablesTest derives straight from the gtest test base. It owns a knntest::ScratchDir, a ScopedEnv that points TMPDIR at that folder, a PmmlBuild and a unique_ptr to a KNNPMMLWriter. Its Build calls build.Build with the settings XML and SelectionRows(), asserts that the status is not an error, makes the writer and asserts that the writer is non-null. FieldsTest and ScoringTablesTest carry almost the same members, each with its own copy. That copying is the real cost. If the way a build is checked or validated ever changes, three classes have to be edited together.

My plan is to move that shared part into a PmmlWriterTest base in a shared support header, pmml_fixture. Each test class then keeps only what makes it different. For this file that is the row set, so Build(doc) just forwards to PmmlWriterTest::Build(doc, SelectionRows()). Selection(), Name() and ExtensionTable keep working because build and writer stay protected members, now inherited. The includes shrink to the fixture header plus what the file uses directly. It still needs knn_pmml_tables for KNNPMML::NumberText. The PmmlBuild using-declaration goes, since the file no longer names that type. I could have given each class a small helper function in place of a base class. I pick the base class because the scratch folder and the TMPDIR override have to be members built in order, and the writer's lifetime is tied to them.

The expected strings are the other half. Every feature-style table begins with the same SimpleTable opening, the forwardSelection method Metadata, empty RowNames and a ColumnNames element, and then the rows. The Rows helper builds only the middle part, so each test still glues the head and tail on by hand. I'll swap it for a Table(name, columns, rows) that builds the whole table. It has one special case: KSelection carries no method Metadata. Checking the table name for that keeps it honest. The three feature-table tests then shrink to a single call each, and the expected text stays exactly the same.

KSelectionListsTheErrorOfEveryK is the part I'm least sure about. It is the only test of the KSelection table here. It checks both WriteKSelectionTable(0) and the table embedded in the extension. I intend to drop it on the grounds that the golden documents already fix the KSelection table. I still need to confirm that a golden case really has auto-K selection with v-fold. If none does, the test stays. With the KSelection test gone, nothing here passes "KSelection" to Table any more. The branch would then guard a case nobody uses, but it is cheap and keeps the helper correct if KSelection comes back.

The other files follow the same approach. FieldsTest drops its id and focal DataField cases, since the golden documents hold those, and merges two dictionary tests into one. ScoringTablesTest uses the base Build and leans on build.Write validating the document, so it no longer calls UntoleratedIssues itself. The document test stops formatting schema issues itself, because PmmlBuild::Write validates. I should check that the base Build really makes the writer and asserts it. ScoringTablesTest never used the writer before, and making one must not change what it writes.

For verification, the remaining selection tests have to pass without any edits to their expected text. That shows Table gives the same bytes as the old inline strings, both the direct writer output and the extension text that ends in a newline. Beyond that, the full PMML test target should build and pass. That catches any include that went missing when the header list shrank.